The coverage-fill source no longer matches what the project's formatter produces. Template declarations are split over two lines, some lambda parameter lists and long calls break early, and a few lines run past the column limit. Running the formatter rewrites these spots, so any format check fails and unrelated edits pick up noise from reflowed lines. The wanted outcome is that the formatter leaves the file unchanged, with no change to what the code does. The same cleanup is needed in the other files the formatter touches, so they all read consistently.

The rasteriser's sweep code has drifted from the formatter's rules in a handful of spots, and all of them are layout. `UprightRows` and its member template `addTo` put `template <typename ...>` on a line of its own, with a space before the angle bracket. The two lambdas passed to `sweep` in `CoverageFill::alphaRows` break their parameter lists before `int bandHeight`. In the pixel-centre lambda, `first` and `end` wrap awkwardly. At the other extreme, the `uprightBytes` lambda in `SweepScratch::bytes` and one of the `upright.add` calls in the area lambda run just past what looks like a 100-column limit. So some lines are wrapped too short and others not wrapped at all, and reformatting the file produces a diff every time.

The cause is probably that the formatter settings no longer match what this file was last formatted with. The lines the formatter now wants are consistent with a 100-column limit, with short template heads kept on the declaration's line and no space after `template`. The other file that changes alongside this one shows the same thing. Its nested ternary in `readBack` gets realigned, and its `std::all_of` lambda collapses onto one line. That points to a project-wide mismatch rather than a stray edit here.

I want the result to be exactly the formatter's output, not a hand-tidied version of it. Hand-picking a style would just drift again on the next run, and the point is that the tool has nothing left to do. I'll take each change as the formatter makes it, even where it looks slightly odd. One example is breaking `upright.add(` right after the open parenthesis so the arguments fit within the limit. Another is moving the `=` of `end` onto its own continuation line while `first` now fits on one. The lambda parameter lists join up to `int bandHeight,` and leave `const Segment &s` on the next line. The `uprightBytes` return splits before the multiplication.

Nothing here may touch behaviour, so I need to be careful that the edits are purely about whitespace and line breaks. The arithmetic in `uprightBytes`, the `ceilToInt(... - 0.5)` bounds for `first` and `end`, and the `clamp` to `width` must all keep their tokens in the same order. The same goes for the `double(float(...))` weights split across `li` and `li + 1`. The `if (first < end)` and `if (from < to)` guards also have to stay as they are. Comments stay as they are. The other files the formatter touches get the same treatment in the same pass, so the tree is clean as a whole.

For verification, the essential check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A format check in the build or CI, if there is one, should pin that down. Beyond that, the project should build exactly as before. The existing rendering and read-back tests should produce identical alphas and results, since the token stream is unchanged. No new test is called for.